The fast evaluation's public names are split between two prefixes. Some calls already read `nufft_...` (`nufft_prepare`, `nufft_progression`, `nufft_widest_set`, `nufft_grid_points`). The plan, working storage, status, block size and block evaluation still read `fast_...`. Callers, tests and this benchmark have to mix both, which makes the engine's surface hard to read and search. Every entry point and owning type of the engine should carry one consistent `nufft` name, and the header should sit with the rest of the nufft code. Behaviour, accuracy and timings must stay exactly as they are.

Right now this benchmark drives the engine through two families of names. The `prepared` helper holds a `fast_plan_owner` and a `fast_work_owner`, and it checks a `fast_status` against `ok`. It builds the plan with `nufft_prepare`, then asks `make_fast_work` for one thread's storage. The fixture references `fast_plan` and `fast_work`. It takes its block size from `fast_block_lines` and its grid points from `nufft_grid_points`. The sweep benchmark hands each block to `fast_block`, and the pass benchmark uses `nufft_progression`. The code itself calls the engine a non-uniform FFT. So `fast` is the odd prefix out.

The engine's header is being renamed across the board to the `nufft` prefix and moved under a nufft directory. That means `nufft_plan`, `nufft_work`, their release functors and owners, `nufft_status`, `prepare_nufft`, `nufft_block_lines`, `make_nufft_work` and `nufft_evaluate`. Once that happens, this file no longer compiles against the old names. So it has to follow, and the change here is purely mechanical.

I could leave `fast_*` aliases in the header for a transition period. I'd rather not. The header's users are the sweep, the tests and this benchmark, all in the project, so the aliases would just keep two vocabularies alive. The other candidate name for the block call was something like `nufft_block`. I prefer `nufft_evaluate`, because the header describes the call as evaluating the sums at `count` frequencies. Next to `nufft_progression` it reads as the general case: it takes arbitrary frequencies, where the progression takes an exact arithmetic sequence.

Nothing about semantics may move. Every argument and every call site stays where it is: the tolerance, sweep length, upsampling default of -1, and thread count. The instruction-set clamping in the fixture is untouched. The `std::abort` on a non-ok status or a null work must still abort on exactly the same conditions. The same goes for the `SkipWithError` path when the chosen upsampling misses the tolerance. The comment describing the `sweep` benchmark names `fast_block`, so it has to name `nufft_evaluate` instead, or it will point at a function that no longer exists.

Beyond this file, the sweep code needs its include path, its `fast` member type and its per-worker storage updated. Its helper also becomes `evaluate_nufft_block`, and the worker field is renamed to `nufft`, which avoids clashing with the new type name. The tests' `prepared` helper and `fast_sums` need the same renames. I still need to grep for any remaining `fast_` identifiers: documentation, build files listing the old header path, and anything else including `spectrum/fast_evaluation.hpp`. I'll leave the `fast` member name in the sweep plan alone. It describes the evaluation mode, not the engine's type.

For verification, the existing nufft tests should pass unchanged in substance. They compare against the reference sums for every tolerance, upsampling and instruction set, and that pins down that the rename altered no behaviour. The benchmarks should build and run with the same counters, including `chosen`. A clean build with the old header removed proves no stale reference remains.